Loading a capture summarises every packet, and each summary currently allocates fresh strings for the protocol, info, server name and error, then copies them across the bridge. On large captures this per-packet allocation is waste. Callers want a way to read a packet's summary, together with its stream, without any per-packet allocation once the session is warm.

Right now runSecondPassLocked builds and returns a new WiresharkDissectionResult on every call. That struct sits in an anonymous namespace in the implementation file. resetToFailure assigns a blank struct over the result, and protocolText/infoText each build a new std::string from col_get_text. The strings' storage is never reused, so every packet pays for several allocations. I plan to move WiresharkDissectionResult into the header and give it a clear() that empties the fields but keeps their capacity. The session will own two of them, summaryResult and treePassResult, one for the plain pass and one for the server-name tree pass. runSecondPassLocked will fill a result passed in by reference. copyProtocolText and copyInfoText will assign into a caller's string, and the old accessors will wrap them.

Handing out copies would still allocate, so the new entry point, NetloomWiresharkSessionVisitPacketSummary, lends a view to a visitor instead. The texts in that view are valid only until the visitor returns. The visitor runs under the session's locks and must not call back into the bridge. A null text means the field is absent. The test should check, for every packet, that the visitor runs exactly once and that its protocol, info, server name and stream match both the tshark oracle and the copying path.